When the player gives --data-dir, the game still falls back to $VALDRIM_DATA_DIR, the working folder and the program's own folders if that folder lacks data/ and Material/. It can then quietly start from somewhere the player never asked for. An empty --data-dir is also accepted. An explicit --data-dir should be the only place tried, and a failure should name it. An empty one should be a usage error.

Today launch_find_game_dir treats --data-dir as just the first entry in its search order. After it come $VALDRIM_DATA_DIR, the working folder, the program's own folder and the installed data folder beside it. The first that holds both data/ and Material/ wins. So a mistyped or incomplete --data-dir is skipped, and the game runs from another tree. On failure, the message lists every place rather than the one the player named. In launch_parse, `case 'd'` stores optarg as it is, so `--data-dir=` yields an empty data_dir.

I'll make --data-dir exclusive. With it set, only that folder is checked. If it lacks either subfolder, the message names that folder and the function returns 1. Without it, the existing search and the full listing stay as they are. In launch_parse, an empty optarg becomes LAUNCH_BAD_USAGE with a message on standard error, so the header can promise data_dir is never empty. I'll update the LAUNCH_BAD_USAGE and data_dir comments and the function's doc to match. The place shown in the message should go through the same tidying and escaping as the listed places. Tests should cover several cases: a good --data-dir is used; a bad one fails even when $VALDRIM_DATA_DIR or the working folder is valid, and its message names only that folder; an empty --data-dir gives bad usage.